The lookup field can only pick through the shared search window driven by a SQL pick list. The requisition windows need lookups that open their own item pick list. Forms also need to know when the user has chosen or quickly added a row, so they can react, for example by filling in related fields.

Today LookupEdit::pick checks mayPick, then always goes through the registered FrmLoc window. It loads definition_.pickList into it and takes loc.IDSelecionado. quickAdd takes the id it gets back. Neither tells the owning form that anything happened, so a form that has to refresh dependent fields after a pick has nothing to connect to. The item lookups on the new requisition windows want a pick list of their own, not a SQL string shown in FrmLoc. I'll add an optional picker function to Definition that takes the typed text and returns an optional id. Using a function rather than another window name keeps LookupEdit from knowing about the items' window.

When picker is set, pick still honours mayPick first. It returns false on an empty optional, and otherwise takes the id and emits picked. The FrmLoc path emits picked too, but only after a real choice, never on a cancel. quickAdd emits added after take. Both signals need declaring in the header, along with the optional include. Tests should check three things. A cancelled picker leaves the field unchanged and emits nothing. A chosen id is taken and emits picked exactly once. A successful quick add emits added.